The hover look on the sheet is tied to Command1 alone. The sheet hands each window a Command1 colour and font size, and the windows special-case that one button. The hovered state should come from the form design, so any button the design gives a hovered look takes it. A window rebuilt from kept state should also show the hover.

Right now the Win32 window keeps an m_command1Look copied from the sheet. In layOut and onDrawItem it checks form::kCommand1Row to choose Command1's face colour and caption size. The sheet owns ButtonLook and compares it against kCommand1HoverLook. So presentation data lives in the sheet, and every front end has to know which row is Command1. I plan to reduce the sheet's part to a single fact, whether the surface has been hovered. The view receives a bare showHovered call. This window stores a bool m_hovered, taken from the sheet's hovered() at construction, and asks form::faceOf and form::captionPointsOf for each design, so Command1 is never named. I prefer this to passing a look per button through the view, because the design already knows which buttons have a hover look.

On startup the window currently replays the texts and the strRoman flag by hand. I want ExerciseSheet::showState to do that, and to send showHovered when the restored state is hovered. The Qt window and the web page also implement showHovered and have to change with this window. The recording view in tests now counts hovers. Tests should check three things: only the first mouse move sends a hover, keptState records the flag, and showState replays it after a restore.